The drive dropdown in the file browser is filled once, when it is built, and then never changes. When a disk is mounted or unmounted while the program runs, the list stays stale. New drives are missing, and drives that are gone are still offered. The list should follow the mounts as they change.

Right now the DriveComboBox constructor walks m_volumes.drives() once, adds one item per drive with the path as its data, and sets the current index to -1. Nothing fills the list again later. Browser needs a way to rebuild it when it learns that the volumes changed. So I'm moving the fill into a public refresh(). It clears the list, refills it from m_volumes, and reselects m_drive with findData. The constructor just calls refresh(). m_drive starts empty, so nothing is selected, the same as the old -1.

The awkward case is a chosen drive that has disappeared. findData returns -1, so nothing is selected until the browser chooses a drive again. Clearing and refilling might emit index-change signals. But the connection is only on activated, which comes from the user alone, so a rebuild shouldn't look like the user choosing a drive.

A test should cover these:
- the list picks up a newly mounted drive
- after a refresh the chosen drive stays selected
- a vanished drive leaves the box with no selection